The Qt desktop helpers (beeps, message boxes, compositing detection, window move and position) and the Qt sound player sit in the shared platform layer, but only the Qt front end uses them. That layer also keeps its own copy of the message kind and of the dialog captions, so the Qt window has to translate between two identical Error/Warning enums, and the Win32 window reaches into the platform header just for the caption strings. Move these Qt-only pieces into the Qt front end. There should be one message kind and one set of captions, shared by both front ends.

Right now CalcWindow includes platform/Desktop.h and platform/DesktopSound.h and calls platform::ErrorBeep, platform::StandardBeep, platform::StartWindowMove and platform::WindowScreenPosition. Its ShowMessage maps the app's MessageKind onto platform::MessageKind with a ternary before it calls platform::ShowMessage. Both enums are just { Error, Warning }, and the Japanese captions エラー and 警告 live in the platform header. So the platform layer holds Qt widget code, and the message vocabulary is declared more than once.

I plan to move Desktop.h/.cpp and DesktopSound into app/qt and put them in the vistello::app namespace. The helpers will take skin::MessageKind and read the captions from skin::text. The port header will replace its own enum with `using skin::MessageKind`. After that, CalcWindow can pass `kind` straight through to app::ShowMessage, and the ToPort mapping collapses to returning its argument. I could keep a platform-side enum and go on converting, as the current code does, but that keeps a duplicate type and does nothing for the Win32 side. The Win32 window already uses only the captions from that header, so it should switch to skin::text and include its own app/win32/DesktopSound.h.

Several other places need updating: the forward declarations in CalcWindow.h (DesktopSound now sits in app), main's WindowSystemComposites and the catch-block ShowMessage calls, the desktop test and the compositing probe, and X11Compositor's include path. Inside CalcWindow.cpp the calls need explicit `app::` qualification, which avoids ambiguity with CalcWindow's member functions of the same names. Behaviour has to stay the same: warnings still produce a Warning box with the 警告 caption, and errors a Critical box with エラー. The existing desktop test, now under vistello::app and using skin::MessageKind, should keep checking the caption and icon for each kind, and that offscreen sessions do not report compositing.